On the kiosk search screen, a reader who has typed in one field and then presses a function key (F1 to toggle the on-screen keyboard, or F6, F7, F9) does not reliably keep typing where they left off. The reader should find the focus in the field they last typed in, with the caret at the end of its text, whatever key they press and however many times. This should hold even after moving between several fields by touch. Otherwise the next letters land in the wrong field or in the middle of a word.

The existing test focusHandedBackToTheField checks that the keyboard hands focus back to a field. It does not check which field gets it after the reader has moved between fields. It also does not check where the caret sits, or what happens when keys are pressed more than once or mixed. Only F1 has its own test, f1TogglesTheKeyboard. I have not confirmed what F6, F7 and F9 do to focus. Probably at least one of them, or a repeated F1, lets focus drift to another field, to a button, or to the off-screen edTmp field. edTmp holds the focus on the start screen. It is also possible that focus returns to the right field but selectAll or a reset caret leaves the caret at the start. Before touching the window code I want a test that pins the behaviour down.

The test copies what a reader does. For each field named, it clicks near the right edge, as a touch would, and waits until that field really has focus. Then it types "ab". Then it presses the function keys in order, each sent to whatever widget has focus at that moment, the same as a real key press. Last it types "z" into the focused widget. Three checks follow: the focused widget is the expected field, that field's text ends with "z", and "z" appears exactly once across all fields. fieldTexts goes in the failure message so a wrong landing is easy to read. The match ignores case, so a shifted keyboard state does not hide a real fault.

I drive each case from a data table so the edge cases sit side by side. F1 is pressed once and twice, so it covers the keyboard both opening and closing. F6 is pressed once and twice. F7 is pressed alone. F7, F1 and F6 are mixed on a different pair of fields, edBookNo then edBookId. One case types only in edSerious. F9 follows three fields, so the last field touched, edName, must win over the first one, edSubject. In every row the expected field is the last one typed in. That makes the rule plain: the most recent field the reader chose, not the first field on the form and not a fixed default.

The rows use space-separated field names, so this file needs a small names helper like the one the window tests use. I also need to check that searchScreen and fieldTexts exist here with the shape I expect, meaning fieldTexts takes the window pointer and returns one string. If the test fails, the fix belongs where the function keys move or restore focus. That code must remember the last real field and put the caret back at its end, and it must never leave focus on edTmp or a button.

I chose to check by typing instead of reading cursorPosition. A check on cursor position would miss text that goes to a second widget. It would also miss a selection that typing would replace. Typing catches both faults at once.